Signing a PDF for a session holds that session's lock for the whole job, and that includes writing a signed file that can run to many megabytes. While this goes on, every other writer to the same session waits: form data posted from a tablet, other contents being attached. The session lock should only be held for a short step that places the signed PDF. Writing its bytes should happen before the lock is taken.

Right now AddSignedPDFToForm looks up the patient by index, builds "<Name>.pdf" in the patient's session folder through ContentFilePath, and calls fs::WriteFileAtomically with the signed bytes. AddSignedPDFToDocToSign does the same job for documents to sign. Both take a TLockedSession, so the whole write runs under the lock. For a large PDF that write is the slow part.

I want to write the bytes first, with no lock held, into a staged file next to the session folders. It has to sit on the same file system so that the later step is only a rename. The manager gets StageFile, which returns an fs::TStagedFile, and new overloads of the two Add functions that take that staged file and rename it into place under the lock. If the rename fails, the file stays staged and the caller can retry or discard it. If it succeeds, the file is spent. StageFile throws std::system_error when the write fails. I'm keeping the string_view overloads for callers that already hold bytes under the lock.

The caller also needs to know the target path before it takes the lock, so I'll pull the path logic out into SignedFormPDFFile. A Name that would escape the patient folder still throws InvalidContentFileName, and PatientAt keeps the invalid-index error in one place.

The endpoint should then record what it read under the lock. When the lock is taken again to store the result, it compares that against the current state and finds out whether the content entry or the target file moved.

Tests should cover several things:
- a signer that is held mid-signing does not block other writers to the session;
- both the signed PDF and the concurrent changes end up recorded;
- a staged file whose rename fails is left in place.